The game messages and the captions of a language are two tables of texts numbered 0 to 100. Today both are plain arrays, and any integer indexes either one. A caption number used where a message is meant, or the reverse, compiles without a word and shows the wrong text. FormatText also takes a bare int. Each table should accept only its own kind of id, so that a mix-up fails at compile time and callers say which text they mean.

Right now LangText and AppText are both std::array<std::string, 101>, and FormatText(int n, ...) checks n < 0 || n > 100 by hand. The message and caption id types from settings/TextIds.h probably already exist, but nothing links them to the tables. I want a small TextTable<Id> template that wraps the array. Its operator[] takes only Id and indexes by id.Number(). It also gets a Holds(Id) bounds test built on one Count of 101. I could have added checked accessor functions to Language, but that leaves the public arrays open to raw ints. Making the member's type carry the id type closes that hole.

The template keeps begin/end, fill and defaulted ==. The reader can then clear entries 1 onward with std::fill while leaving entry 0, and the fuzz harness can still compare and iterate its copied tables. The reader's IndexOf(key, 0, 100) turns into a helper that builds the Id from Count - 1, so the bound lives in one place. FormatText switches to MsgId and Holds, keeping the same error MsgBox. In the fuzz harness, the tests, and probably every caller of LangText, AppText or FormatText, ints have to become ids, which still needs a sweep. Tests should static_assert that each table indexes with its own id, rejects the other id and plain int or size_t, and that FormatText takes MsgId but not CapId or int.